Making a gallery is slow because every file it writes (each model's .glb, its .js wrapper, its PNG thumbnail, and the viewer script and licence) is forced onto the disk before the next one starts. With hundreds of models that waiting adds up, even though a rerun simply makes all these files again. Gallery output should still replace files cleanly, so a reader never sees a half-written file. It does not need to survive a power cut, and it should be written much faster.

RunGallery writes everything through WriteFileAtomic. That call writes a temporary file beside the target, fsyncs it, keeps the target's permissions and renames it into place. WriteThumbnail goes through WritePng, and that probably ends in the same synced path. The fsync is the right cost for settings and user conversions, where losing the old file would hurt. For a gallery it only adds one disk flush per file, times three files per model. Losing gallery output in a crash costs nothing but a rerun.

I don't want a second writer that drops the temp-and-rename step, because a killed run would then leave truncated .glb or .js files for the page to load. So I move the body of WriteFileAtomic into a private helper with a `sync` flag that only gates the fsync. WriteFileAtomic passes true. A new WriteGeneratedFile passes false and gets the same Bytes and string overloads. Permission handling, cleanup on failure and the FailNextWriteAfterBytes test hook stay shared. In RunGallery I switch the viewer files, the .glb and the .js to the new call. WriteThumbnail changes to encode the PNG with EncodePng into memory and then write it the same way. I also widen the MOLDRAKE_HAVE_RENDER guard so it starts before the viewer constants and the page helpers. They are used only by the gallery, and outside a render build they are probably just unused code.

For tests, WriteGeneratedFile belongs in the shared save cases, with a payload larger than the limit. That should show it still goes through the temp-file path: a write interrupted by the hook must leave the old target intact and no stray temporary file behind.